When a client asks to reserve a key that the session cannot keep, the client is still told "success", yet the key is never held. One such case is asking for a new key after the key limit is reached; another is a key whose name is too long. These keys should be refused the same way a key held by someone else is refused, so clients are not misled.

In ClientSession::AddKey, each requested key is checked only for whether it is free, either through keyCheck_ or against keys_ and exclusivity. If it is free, the code stores it only when keys_.size() is under limits_.keys and the name is at most 64 bytes. Otherwise it quietly drops the key. Either way the reply list ends with "success" and has no "huh?" for that key. I'll fold the bounds into the same refusal path. A key is keepable if it is already held, or if there is room and its name fits. When it is not keepable, it gets the "Could not reserve key" reply and a continue. The trailing "success" stays, matching how taken keys are handled now.

The already-held exception matters. Re-adding A while at the limit must not be refused, because it is not a new key. The test should cover four keys and then E refused, re-adding A giving plain "success", and deleting D. It should then check that a 65-character name is refused, with the echoed name cut to 32 characters by Echo. The final count should be three keys.